Every program-wide variable is declared as a loose flat global, so nothing says which part of the program owns which state. That makes the globals hard to navigate, audit and reset between tests. The globals should be organised by owner, with all code, including the window show/hide animation code and the tests, updated to match and behaving exactly as before.

The window animation code keeps the arguments of the last animated show in a loose global, gLastShowEffect. ShowWindowAnimated writes the window, effect, delay and step count into it. HideWindowAnimated reads it back, falling back to the stored window when no target is given and to the stored values when the optional arguments are empty. The globals header is being regrouped by owner: the player objects move into a program-objects group, playback state moves into gPlayback, and window-related state such as the subclassed window, the thumb-button tables and the mini-player click count moves into gWindows. So this record becomes gWindows.lastShowEffect.

Here I only need to rename the accesses. Nothing else changes: the Wayland shortcut, the IsAnimating guard and the value_or fallbacks stay as they are. I considered keeping a reference alias under the old name, but each field's comment names the global it replaced, so a grep for the old name still finds it, and keeping two names would defeat the regrouping. Every other user of the old names also needs updating, including the taskbar code and the tests. After that, the existing show/hide tests should pass unchanged, and any reset logic should clear the grouped field just as it cleared the old global.